The tests for the airports database and airport names are long and repetitive: field-by-field checks, two separate tests for airport lookup by ICAO code that share most of their setup, and an XML fixture split over many string pieces. When something breaks, the output shows scattered single-field mismatches instead of the whole result. Also, the airport-reading test never checks Brussels' elevation or Rotterdam's IATA code and elevation. I want these tests shorter and easier to read, with failures that show the full result at once, and with every field of every airport read covered.

Today ReadAirportsTest.ReadsSortsAndSkipsBadElements checks the size of database.airports and then a handful of fields one at a time. It checks EBBR's code and empty IATA code, EHAM's code, IATA code and -11 elevation, and only EHRD's code. So Brussels' elevation and Rotterdam's IATA code and elevation are read from the fixture but never verified. The same style runs through the rest of the file. The two findAirportByIcao tests each build their own database and list five or four EXPECT_EQ lines. The display-name test has three near-identical assertions. The names fixture is six concatenated quoted strings full of escaped quotes.

For the read test I want to turn the whole database into one string: code, IATA code and elevation of each airport, in the order they are stored. Then I compare it with one expected literal, "EBBR//175 EHAM/AMS/-11 EHRD/RTM/-15 ". That pins the count, the sort order and the code, IATA code and elevation of every airport together. A mismatch prints the full actual list, which says more than an index error. Building the string with fmt::format is the easiest way, so the test needs the fmt header. I still need to check that the test target already links fmt. The elevation is a double, and I expect fmt's default formatting to print whole values without a trailing ".0". I should confirm that when the test runs. The strict EXPECT_DOUBLE_EQ goes away, but the values are small integers, so text comparison loses nothing.

The two ICAO lookup tests share one subject: the key is the first four letters upper-cased, an exact code wins over a shorter one, and an airport with no code names nothing. I'll merge them into a single test with a comment stating those rules. Both databases stay: the plain three-airport one and the one holding an empty code, "EHA", "EHAM" and "EHAMX". The cases go into a table of tuples holding a database pointer, the key and the expected code, checked in one loop. Streaming the key into each failure keeps failures readable, which a bare loop would lose. I could write a parameterised gtest fixture instead, but for nine short cases that is more ceremony than the cases themselves. The findAirportRecord assertions stay as they are after the loop.

Edge cases must all survive the merge. These are the slash-terminated "eham/x", the over-long "EHAMSTERDAM", the unknown "EHXX", the too-short "EH", and the empty key on the first database. On the second they are exact "EHAM", lower-case "eham", the "EHAB" fallback to "EHA", and "EHX", which must not match the codeless entry. Each one maps to the same expected value it had before.

airportDisplayName has three cases that I can join with a separator and compare against "EHAM (AMS)|EHAM|? (AMS)". The names XML becomes two raw string literals carrying the same elements in the same order. That drops the escapes without changing what readAirportNamesFile sees, and the assertions after it stay as they are.

No production code changes here. The behaviour these tests pin is the same as before, plus the three airport fields that were unchecked until now. If the fixture's Brussels or Rotterdam values differ from 175, RTM and -15, the new expectation will expose it. That is the point of covering them.